When the library refuses a write, the reader window's status-bar report (书库写入失败： plus the reason) runs on the library's thread and can hold it up until the window responds. The library's thread must never wait on the windows, so this report should not block it.

Today LibraryWriteReport returns a callback that logs the reason to stderr and then calls reader.Run with a by-reference lambda that calls ShowStatus. The header says it may run on any thread, but in practice the library's thread calls it. Run probably waits for the GUI thread to finish. If the GUI thread is itself waiting on the library, that could stall both threads. The search window's SayLater avoided the wait by starting a whole worker just to make the Run call. Copying that pattern here, and in RememberListed's counted callback, would spread a thread-per-message workaround. I would rather post the work to the window's own thread through a shared RunLater helper and have all three callers use it.

Once the call is deferred, the lambda can no longer capture reason by reference, because reason will be gone by the time the lambda runs. So I build the status QString on the calling thread and capture it by value. The header comment should say the function does not wait. A test should check that the reporter returns without the GUI thread pumping events, and that the status text shows up once events are processed.